The benchmark that times opening a large cabinet writes its data file and sets up and shows the cabinet with code of its own. Other benchmarks need the same steps: a cabinet data file in the program's format, a cabinet sized as on a large screen, and the time until it first draws. Today each would have to copy that code, and the copies could drift apart until the benchmarks no longer measure the same thing. The shared benchmark helpers should provide these steps, and the existing benchmark should use them and report the same measurements as before.

The shared benchmark header offers a median timer, resident memory, a paint counter and the offscreen set-up. The cabinet benchmark's writeCabinet writes the document start, the DTD, Root, a Settings element with Window name "Bench" and Personalization thumbsize 128, and an empty Uncategorized element, all inline. Its run function creates a VorendaShelf, sets id and fileName, resizes it to 1280 by 900, installs a PaintCounter on the view's viewport, then calls initialize and show and processes events until the first paint or 60 seconds. The next benchmark needs the same steps, so I am moving them into the header.

I split this into three helpers. The first writes the file up to the empty Uncategorized element and leaves the writer open, so each caller adds its own categories and closes the document. The second only builds and sizes the cabinet without loading it, so a caller can measure memory or attach things in between. The third does the timed load-and-show. I keep them apart instead of one big helper because the benchmarks differ in what they do around these steps. Everything is inline, since the helpers live in a header. The header now needs MyThumbnailView.h so that view->viewport() compiles, plus VorendaShelf.h, QApplication and QXmlStreamWriter.

Inside loadAndShow the PaintCounter is a local, so I remove the event filter before returning; otherwise the viewport keeps a pointer to an object that no longer exists. If nothing is drawn before the timeout, it still returns the elapsed time, as the old loop did. In run, the wait for pictures now starts its own timer after the return, so I report picturesMs as shownMs plus that second elapsed time. The old limit of 120000 ms counted from the start becomes 60000 ms for each phase. That keeps the same total ceiling but splits it differently between the phases, which matters only when the wait for pictures reaches its own 60000 ms limit.

To check this, the cabinet benchmark should write a file that still parses to the same items. It should also report a shown time and a pictures time where the pictures time is never less than the shown time. A second benchmark should build on the helpers without copying any of these steps.